Socket waits in the DirectPlay networking code can end early. A signal interrupting poll is treated as a timeout, and the remaining wait is rounded down, so it can return just before the deadline. This gives spurious timeouts on reads and connects. Waits should last until the deadline, whatever signals arrive.

In the in-process transport, TRawConnection::ReadSome converts its deadline to milliseconds with a local RemainingMs helper and calls ::poll once. Any result of zero or less, including -1 with EINTR, becomes TRead::TimedOut. RemainingMs also truncates toward zero, so a sub-millisecond remainder turns into a zero-length poll that returns before the deadline has really passed. The socket transport's Connect has the same single-poll pattern on a fixed AnswerTimeoutMs. There, an EINTR during the non-blocking connect probably drops into the failure branch.

I don't want to fix each call site by hand, so I'll put one deadline-based wait beside TDPLink and call it from both places. It loops on EINTR and recomputes the remaining time from steady_clock on each pass, so a retry never extends the wait past the deadline. It rounds up with std::chrono::ceil and clamps negatives to zero. Other errors and real timeouts still return poll's value unchanged. For Connect, I'll turn the timeout into a deadline once, before the loop. A test should send a signal during a ReadSome wait and check that the read does not come back as TimedOut before the deadline.